Loading a large form from a stream that is not a memory stream, such as a file mapped into memory, copies the whole stream into a private buffer first. That buffer doubles peak memory. Such streams should be read in place, and their memory should be released as reading moves past it.

Right now TReader handles only two cases. A TMemoryStream is read in place through Bytes(). Any other stream is copied into copy_, sized by the stream, and the cursor reads that copy. A mapped file already has its bytes in memory, so the copy is wasted and stays resident for the whole load. I want TStream to expose its bytes through a virtual Contents() that returns an empty span by default, with TMemoryStream overriding it. The reader then takes the in-place path whenever Contents() is non-empty or the stream is a memory stream, and falls back to copying otherwise. An empty memory stream still counts as in place.

Reading in place is not enough on its own, because a mapping's touched pages stay resident. So I add a Consumed(position) hook that streams may use to drop pages behind the reader. The position passed is absolute: start_ plus the cursor offset. I call it from ReadComponent and from each collection item, but only once every kConsumedStep, which is one megabyte, so the calls stay cheap. It is skipped entirely for memory streams, which have no use for it. Any Consumed override still has to keep those bytes readable, since fixups may probably look back. A test should check that a mapped stream loads the same form as a memory stream and that Consumed positions only increase. The label_memory bench should also report peak RSS.